The card-choice and knowledge test sources do not match what the project's formatter now produces. Trailing comments carry extra padding, and long seat-hand lists are wrapped where the formatter keeps them on one line. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would flag these files. The test sources should be brought into line with the formatter's current output so that formatting is consistent, checks pass, and later diffs show only real edits. Behaviour and expectations must not change at all.

In the card-choice tests, several EXPECT_FLOAT_EQ lines end in explanatory comments such as "4p - base", "wins following suit" and "wins only by trumping". These comments sit several spaces past the closing parenthesis. The padding is wider than needed even where consecutive comments are lined up. In the knowledge tests, the SeatHolds calls in the ChooseTrump tests break their thirteen-card lists across two lines. The current formatter settings, probably a wider column limit and tighter trailing-comment alignment, render both differently, so these files drift from the formatter's output.

I'll let the formatter's output decide the layout rather than hand-tuning. Where trailing comments stand on consecutive lines, as in the three-line group in FourthBehindAWinningPartnerGivesNinesAndFivesAndKeepsTrum… and the pair in WithPointsOnTheTableWinningByFollowing…, they stay aligned with each other. The longest statement in each group gets exactly two spaces before its comment, and the others pad to match. A comment on a line by itself, like the "wins only by trumping" line or "10 - base - 4t - 4p", gets two spaces. In the knowledge tests, each card list joins onto a single line. I could exclude test files from formatting or turn comment alignment off, but that would leave the tests inconsistent with the rest of the code and make every later edit fight the tool. Reformatting once is cheaper.

The main risk is touching anything other than whitespace. The arithmetic in the expected values, such as 20 - 3, -16 - 4 - 12, 1 + 7 + 0.3f and 10 - 2 * 13.2f + 24 * 9, must stay character-for-character identical, and so must the comment text, because the comments document how each score breaks down. Lines without comments, such as the e[2].score checks, stay as they are. In the ChooseTrump tests the cards in each list are meaningful for the tie-break and "lacks a suit" cases, so joining the lines must not reorder or drop a card.

No new test is needed, since nothing in behaviour changes. The existing suites should pass exactly as before. Running the formatter over these files afterwards should leave them unchanged, which confirms they match its output. Other test and source files may have the same drift, and they still need a look in the same pass so the codebase ends up uniformly formatted.